The snapshot tool's --start takes only X,Y on the galaxy, so a snapshot cannot begin inside a star system or on a planet. It should also accept a place's text, the same text the other tools use. Then one text brings every tool to the same spot, and tests can line up snapshots with atlas renders at any level.

Right now the header comment on parseSnapshotCommand documents --start as X,Y with 32-bit integers that wrap into the world. applyStart rejects any text that has no comma. It then fills startX and startY, so a snapshot can only begin on the galaxy, and a script has to step down into a system to get anywhere else. I want --start to take PLACE or X,Y. With no comma the text goes to readPlace, and if that fails the UsageError names the field and the reader's error. With a comma it stays X,Y, with the same bounds check as now and the same wrap, which turns it into a galaxy place. That keeps existing callers and the default of 10,10 working.

The options then carry a single start place in place of two coordinates. runSnapshot probably needs a look so it starts from that place. The help text, the footer's JSON field list (which now adds place) and this header comment all need updating. Tests should check that a place's text and the matching X,Y give the same start. They should also check that a bad place text is refused with --start named in the message, and that snapshot frames match atlas renders made from placeText(placeOf(state)).